Several small things go wrong in the town-selection window. In some styles the town drop-down opens as one huge menu instead of a short scrolling list. In multi-town mode, the count under the list can show a stale number, a strip of the background picture shows between the list and the count, and saving the lists can lose the saved single-town choice in gorod.ini. About can open twice or fail to reappear after it is closed. At the end of the wizard the window can stay minimised or inactive. All of these should behave predictably.

The town box C1 already calls setMaxVisibleItems(20), but that limit only applies when the style shows the popup as a list. Some styles answer SH_ComboBox_Popup by opening a menu as tall as the whole item list, so the limit is ignored. I don't want to change the application style for everything. Instead I'll give C1 its own small QProxyStyle that returns 0 for that one hint and passes every other hint through. I'll parent the proxy to C1 so it is deleted with the box.

The count label Label2 is only refreshed by List1_Click. Form_Load calls that once, after RefreshMultiTown, so any later rebuild of the list leaves the count and the chosen towns tied to the old selection. I'll move the call to the end of RefreshMultiTown, after RestoreMultiTown and TownListReady. Then every rebuild refreshes them, and the separate call in Form_Load goes away. For the layout, the list ends at about y 140 and the label starts at 143, leaving a gap where the picture shows through. I'll start the label at 140, widen it to the list's 200 and turn on autoFillBackground so it sits on a plain strip. Command7 overlaps that strip now, so it has to be raised above the label.

The gorod.ini issue comes from how the single-town boxes are filled. Only RefreshSingleTown fills Combo1 and C1 from the saved choice, so in multi-town mode they stay empty, and saving probably writes that empty choice back. I'll move the filling into a new FillSingleTownBoxes and call it from both refresh paths, declaring it in the header. There is a catch: Combo1_Click ends with an unconditional C1->show(), which would make the hidden box appear in multi-town mode if filling triggers it. I'll make it follow Combo1 with isVisibleTo(this). For that to work, RefreshSingleTown has to show Combo1 and hide C1 before filling. RefreshMultiTown probably already hides Combo1, but I need to check that.

ShowAbout only reused an existing window for non-modal requests, and a modal request never recorded itself in about_. Because of WA_DeleteOnClose, a closed window can still exist, waiting for deletion, so about_ stays set and the old code would raise a hidden window. The reuse test becomes "about_ exists and is visible". Otherwise I delete the pending one and create a new window, record it for both modes, then exec or show it. I'm assuming about_ is a QPointer so it clears on deletion. That needs confirming, or the explicit delete risks a double free.

ShowMainWindow has its own logic: clear hiddenByCode_, then show(), or showMinimized() when inTray_ is set but no tray icon is available. It never restores a minimised window or activates it, which is what the end of the wizard needs. mnuMainShow_Click already handles bringing the window back from the tray. I'll delegate to it rather than add a third copy, after checking that it also resets hiddenByCode_ and handles the no-tray case sensibly.

Tests should check the following:
- After each RefreshMultiTown, Label2 reads "Выбрано: " plus the real selected count.
- After saving in multi-town mode, the single-town entry in gorod.ini is unchanged.
- Choosing a region in multi-town mode does not show C1.
- C1's style returns 0 for SH_ComboBox_Popup.
- Two About requests give one window, and reopening after closing works.
- After ShowMainWindow from the tray, the window is visible, not minimised and active.